Numeric fields in the plan form accept input they should reject. Exponent-style values such as "1e300" or "1e35" in field 2, and "inf" in field 7, appear to pass validation as positive numbers. They should fail with the usual format or not-a-number messages so that nonsense or non-finite values never reach the plan.

The parameterized validation test already pins the ordinary cases. Field 2 accepts "12.5" and empty input, gives NUMBER for "abc" and "1,2", LIKE for "1.2.3", and POSITIVE_PROMPT for "0" and "-4". Field 7 has similar checks. The validator probably hands the text to a general floating-point parser that also accepts exponent notation and spellings like "inf". The result is positive, so nothing complains. I want the validator to look at the shape of the input first, or at least reject values that are not finite, instead of trusting whatever the parser accepts.

The test should fix the exact category of error, not just that there is one. A well-formed but exponent-style number in field 2 ("1e300", and the more modest "1e35") should get the LIKE message that "1.2.3" gets, because it is numeric-looking but in the wrong form. "inf" in field 7 should get NUMBER, like "x1". The existing cases must keep their current results, so the stricter check cannot break plain decimals, negatives or empty input.